When a site's session has expired, a direct download link can return a login or error web page instead of the video. The CLI must report that as an error and exit with failure, keep any existing partial file untouched so a later run can resume, and save no web page under the file's name. Links that really point to a page, such as an .html file, must still download normally.

Today DownloadLink always sets request.ExpectMedia to true, so every link is treated as a media file. That is right for videos: the downloader probably checks ExpectMedia and refuses an HTML response, which is what keeps a login page from being saved. It is wrong for a link whose target really is a page, because that link can never succeed. Rather than drop the expectation or add a user option, I decide it from the target file name. If job.FileName ends in .html or .htm, compared case-insensitively through AsciiToLower (which needs the core/ascii.h include), it is fetched as a page. Any other name keeps ExpectMedia on. The rest of the request, including RangeFrom and the partial's validators, stays as it is.

The CLI test should cover both sides. First it writes a partial with "earlier bytes" and records it for the link through TLinkRecord.Put, which needs the jobs/link_record.h include. The test server's login route then answers with a page. The test checks exit code 1, the "web page instead of the file" message on stderr, unchanged partial contents, and that 1000.part is the only file in the output directory. In the same test, a real page.html placed in the served www directory has to download with exit 0 and byte-identical content, so the new exception is exercised too.